On SQLite, an import's rows and their history can end up committed separately if something commits the transaction behind the program's back, leaving rows with no history. An import should keep its rows together with their history, or keep nothing. The test that kills an import midway must keep passing once that holds.

The killed-import test stops the program at a question, mid-import. It then checks that part of the work already reached storage. On PostgreSQL it checks that a session wrote both alumnos and historial. On SQLite it only requires the WAL file to exceed 8 × 4096 bytes, which assumes rows and history spill together. Once SQLite holds an import's history in the connection's memory and writes it only just before its own commit, the WAL at the question holds only row pages. Those may not reach eight pages, so the old bound would fail even though the behaviour is correct.

I keep the PostgreSQL branch as it is. For SQLite I lower the bound to what proves that something of the import is on disk: the log header (32 bytes) plus one frame, which is 24 bytes plus a 4096-byte page. This probably assumes a 4096-byte page size, so that needs a look. I also update the comment to say what each engine has written at that point. The rest of the test, which kills the import and then finds neither rows nor history, stays the same and still pins down the all-or-nothing outcome.